The heading rule tests are written against the production finding type. The shared test harness's `run_rules` is moving to return its own plain finding record, so these tests need to follow it. Their helpers and the severities, categories and suggestions test should work with whatever the harness returns and still compare exactly the same text as today. The production finding type could then probably change without breaking the rule tests.

Right now `describe`, `heading_findings` and `described` all take or return `Finding` or `std::vector<Finding>`, and `heading_findings` just passes through what `testing::run_rules` gives back for `rules::check_heading_rules`. The `SeveritiesCategoriesAndSuggestions` test also stores the result as `std::vector<Finding>` and reads `f.suggestion` from each entry. Once `run_rules` returns `testing::PlainFinding`, every one of those declarations stops matching. The structure, evidence and quote-style tests define their own such helpers over the same harness, so they need the same update. I could write `auto` in the loops, but the helper signatures still need a concrete type. Naming `testing::PlainFinding` directly also keeps the code honest about what the harness returns.

The tests read `category`, `severity`, `start`, `end`, `line`, `column`, `snippet`, `message` and `suggestion`. The plain record has to keep those names, and the types have to stay compatible. `snippet` and `message` must still concatenate with `std::string`, and `suggestion` must still fit into a `std::optional<std::string>`, as it does today. I only change the types, never the expected strings or suggestion lists. If any described line or suggestion differs after the switch, the conversion in the harness has lost or altered data. That makes the existing expectations the right thing to hold fixed.